Every failed attribute lookup on a Parameter currently falls through to its __getattr__ through a freshly made bound method. Misses should reach the same __getattr__ body directly, with the same behaviour Python users see today, including when __getattr__ or __getattribute__ is later reassigned on the class.

Today, when generic attribute lookup misses on a Parameter instance, the interpreter's own getattro slot finds __getattr__ on the type and calls it as a bound method. That bound method is made for every miss, which costs something on a path that is probably hot. I want a getattro that runs the generic lookup first and, if that misses, calls the __getattr__ body itself. Templates over the __getattr__ body let each class spec carry a plain getattrofunc. So I extend ClassSpec with a getattro field, give class_spec the matching parameter, and have Parameter pass getattro_with_fallback<parameter_getattr>. I also add a __getattr__ interned name, which the lookup will probably need.

Edge cases. The fallback should run only when the miss raised AttributeError, and it should clear that error first. Any other exception must pass through unchanged. Per the ClassSpec comment, assigning __getattr__ or __getattribute__ on the class makes the interpreter put its generic slot back, so user overrides keep working. Tests should check that a missing name reaches parameter_getattr and that a found attribute never does. They should also check that other errors propagate, and that reassigning __getattr__ on the class takes effect.